Controls placed inside a picture box are shown wrongly in the Win32 view today. Every control window is created as a child of the form's window and positioned on the form. Because of that, a picture box cannot clip what it holds, and its contents are not drawn as part of it. Also, a picture box that has no picture shows as a black rectangle. Controls nested in a picture box should belong to it, be placed relative to it, and show only within its bounds, the way they would in the original forms runtime. An empty picture box should not appear black.

At present each control window comes from MakeChild, which takes a class name, a style and the ViewContext and always parents the new window to context.form. Sync then places the window using PlaceOnForm, which adds up the Left and Top of every container up to the form. Frames work with this because they are only group boxes drawn over the form. A picture box is different: it should act as a real container that clips its children. With a flat parent, controls inside a picture box can spill past its edges. They also sit as siblings of the picture box rather than inside it.

My fix is to give MakeChild the forms::Control it is creating a window for. It can then walk up the control's Container chain to find the nearest picture box. If it finds one, and that picture box's HWND has already been recorded in a new pictureWindows map on ViewContext, the new window is created as that HWND's child. Otherwise it falls back to context.form. Placement has to match the chosen parent, so the offset sum stops at the holding picture box instead of continuing to the form. Frames between the picture box and the control are still counted. Passing the control in is better than adding a separate parent argument, because every caller already has the control and the lookup stays in one place.

The cost is that every window maker needs the control. In this file that means ComboWindow and ScrollBarWindow, plus the MakeList helper, which ListBoxWindow and DirListWindow share. The button, label, frame, picture and text box makers elsewhere need the same change. The map probably has to be filled as each picture window is made, before its children are made. That depends on the form's controls coming in container-first order, which still needs a look. PictureWindow gets WS_CLIPCHILDREN so it does not paint over its children. It should also switch between SS_BITMAP and SS_LEFT depending on whether there is a bitmap, so an empty one is not black.

Tests should check three things. A control in a picture box has that picture box as its parent window. Its position is relative to the picture box, including any frame in between. A control outside any picture box is still parented to the form.